The tests reach straight into the window classes' public widget and action members, such as Command1, Help and Text1, so those classes can't hide their internals without breaking every test. The tests should find controls by their object names so the forms can keep them private. The language test is one of the tests that needs this.

The language test builds a Mainform and an Htmlform under a given locale. It reads w.Command1->text() and html.Command2->text(), then fires w.Help->trigger() to check which help document the shell opens. All three reach into public members. Other test files have the same coupling to Text1, List1, Option1 and Undo. I want one shared test helper that looks a control up by objectName and type, so I'm adding control<T>(widget, name) in support/controls.h. This test then asks for QPushButton "Command1", QPushButton "Command2" and QAction "Help", and it no longer depends on how the forms declare them.

A QAction isn't a widget child, so the helper probably has to search QObject children generally. It should fail loudly when a name is missing rather than hand back null. The other suites are gaining a controlsAreNamed test, which guards against renamed objects. This test should keep checking the same captions and the same help file per language as before.